Textures and sounds validate their load arguments and their handles the same way, but each keeps its own copy of those checks. The copies can drift, so a null handle, a handle of the other kind, a handle from before the last Init, a wrong load type or an empty file name could be reported in different words for pictures and for sounds. Users should get the same error code and the same message wording from both.

The sound file's LoadSnd calls RequireReady itself. It strcmp's type->Name against "Snd", turns the path to UTF-8 with ToUtf8, and rejects an empty name. HandleOf runs three checks in turn. It raises if the handle is null, if Magic differs from kSndMagic, and if Generation is not the current session's. The texture file's LoadTex and EntryOf carry the same sequence with "Tex", kTexMagic and "texture". All of these raise TV_ERR_ARG with entry-prefixed messages. I want one shared handle check, LiveHandle(ptr, magic, noun, entry), in core/Handles.h, and one shared load-name check, LoadName(type, expected, path, entry), in files/LoadName.h. They must produce exactly the current text: "the sound is null", "the handle is not a sound", "the sound was loaded before the last Init", "the type is not Snd", and "the file name is empty".

HandleOf still calls RequireReady before LiveHandle. LoadSnd drops its own RequireReady, so LoadName has to do that check first, ahead of the type check. Once the code moves out, the sound file no longer needs <cstring>. The include of plain/TvText.h probably went with ToUtf8, but I still need to check that nothing else here uses it. The texture file switches over the same way. A test should run through both kinds and pin the code TV_ERR_ARG and each exact message. The cases are a wrong type, an empty name, a null handle, a cross-kind handle cast, and a handle kept from an earlier Session.